When the HTML generator compiles its output, it places the build script and the optional Build.pif in the output folder. It writes and records them itself instead of going through the same path as every other output file. These two files should follow the same rules as the rest of the output. They should be refused if the path falls outside the output folder, and recorded only once. The build script's paths must still be kept byte-for-byte as UTF-8.

Today CompileOutput copies Build.pif with CopyFile and calls AddTempFile only when the copy succeeds. It writes the filled build script with WriteOutputFile(EncodeUtf8(filled)) and then calls AddTempFile. Neither step checks that the target is inside the output folder. TopicSink already does that check, and it records each file once, but it has no way to copy. Its UTF-8 encoding also strips private-use marks. That stripping would change a folder name holding such characters, and the script's paths have to match the file system exactly. So I'm adding a third encoding, kUtf8AsIs, which encodes as UTF-8 without the stripping, and a Copy method that checks the path, copies, and records the file only on success.

CompileOutput builds one sink over `output` whose recorder calls AddTempFile. It sends the PIF copy through sink.Copy, and when that returns false the existing permission-denied log still fires. The script goes through sink.Write with kUtf8AsIs. The read-only clearing before each step stays as it is. SiteWriter::CopySupportFiles can use the same Copy instead of its own CopyFile plus AddTempFile. Tests should pin three things: a private-use character in a path is written unchanged; a copy outside the folder throws; and a failed copy returns false and records nothing.